Two tests in the SaxComm serial-port suite no longer belong there. One expects a second open of an already-open device to fail with a "another program holds it" message. The other expects startup against a missing device to show exactly one message with fixed wording. The suite should keep only the checks that opening, settings and startup work on a real pseudo-terminal, and should build and run cleanly without these two.

Today busyDeviceIsReported opens the same PtyPair end through two SaxComm objects. It expects the second setPortOpen(true) to return a Failure containing "another program holds it". startUpWithoutADeviceShowsOneMessage builds a frmMain over a SaxComm pointed at "/nonexistent/zelvic-port" with FakeMessageBoxes and calls Load. It then asserts that exactly one box was shown, that the box contains "COM1 (/nonexistent/zelvic-port): there is no such", and that the port stays closed. Both tests pin error handling: whether a busy device is refused at all and what the failure text says. They probably tie the suite to behaviour that can differ between platforms or is being reworked elsewhere. I could skip them conditionally with QSKIP, but that would keep assertions nobody means to enforce. So I'm dropping them outright, both the private slot declarations and the bodies. A slot that stays declared without a definition would break the link.

After this, opensAPseudoTerminalAndCarriesBytes, settingsTakeEffectOnTheOpenPort and startUpOpensThePort still cover the happy paths, and startUpOpensThePort still checks baud rate 9600 and startupOption 3. I still need to check whether FakeMessageBoxes, frmMain and com1At have other users in this file. If nothing else uses them, their includes or helpers become dead weight and should go too.